The simulated cashier answers the "Deseja emití-la?" Redução Z offer but not the "Confirma a emissão da \"Redução Z\"" confirmation. Now that the simulation and its benchmark cross the night half the time, every Z prompt should be counted and answered by aceitaZ.

In the Caixa dialog service, a dialog is treated as a Z offer only if its text contains "Deseja emití-la?". That offer fires when a fiscal day is still owed. When the Z is reached some other way, the direct path probably asks "Confirma a emissão da \"Redução Z\"" instead. That text matches no branch here, so the script probably falls through to whatever answer it gives unknown dialogs. The ofertasZ count then misses it, and the aceitaZ choice is ignored on exactly the path that night crossings exercise. Runs with noites set would drift from what the test intends.

I'll widen the existing branch with a second find, not add a new branch. Both prompts mean the same thing to the simulated operator: do we emit the Z or not. So they should share the counter and the Yes/No decision. A test should check that ofertasZ goes up on the direct confirmation as well, and that a refused Z leaves the printer's day open.